The randomized cursor walk covers only what the cursor does to its own rows. It never has another connection delete a row the cursor still shows, never adds rows through SQLBulkOperations, and never grows the rowset past the end of the result. These are the cases where a keyset-driven cursor's count of records and its knowledge of deleted rows can drift from the truth, so gaps there go unnoticed. The walk should exercise all three, keep them checked against the rows SQLite actually holds, and stay reproducible from its fixed list of seeds.

Today the walk keeps a model with the live ids, each id's value, the last rowset and an after-the-end flag. It assumes the records are exactly the n rows inserted at setup, so a bookmark target is drawn from 1..n. Every SQLSetPos update is expected to return SQL_SUCCESS. A refresh is expected to show the model's value for every live row in the rowset. Nothing outside the cursor touches the table, and no rows are ever added. As a result, the driver paths for rows deleted elsewhere (01S03 on update, kStateDeleted on refresh) and for SQL_ADD growing the result never run under the walk.

I'll extend the model with two things. The first is the ids another connection deleted that the cursor still shows. The second is a record count that starts at n and grows with each add. The `expected` table comparison skips ids deleted elsewhere, because SQLite no longer holds them even though the cursor still lists them. A `learned` step removes such an id from both lists once the cursor has been told it is gone. I'm modelling it this way, rather than just dropping the id from `live` at delete time, because the keyset cursor really does keep showing the row until an UPDATE or REFRESH reply reveals it. Dropping it early would make the positional expectations wrong.

The new actions go in low `what` buckets. The first is a foreign delete, done through plain SQL on the peer's file and biased half the time toward a row in the current rowset so it meets refreshes and updates. It needs at least two shown candidates. The second is an add of a whole rowset through SQLBulkOperations with ids numbered after the current records. It runs only on keyset-driven cursors, since a static cursor takes no bulk operations, and it is capped at n plus kMaxAdded, four times kMaxRowset. Each added row must report SQL_ROW_ADDED, and the added rows join the end of `live`.

The reactions need care. On refresh, a keyset-driven cursor re-reads the row and finds it gone, so the model learns it. A static cursor shows what it read, so the old value is still expected. On update, a row deleted elsewhere changes nothing, so I count the rows tried and the rows vanished. The expected return is SQL_SUCCESS when none vanished, SQL_SUCCESS_WITH_INFO when some did, and SQL_ERROR when all did. Each vanished row within the current rowset size must not report SQL_ROW_UPDATED, and is then learned. Before the update I also rewrite `id[i]` from the model's rowset, because an add since the fetch leaves added ids in the bound buffers. Positioned delete skips rows already deleted elsewhere.

Rowsets grown past the end expose a subtle orientation. PRIOR from after the end, when fewer rows than a rowset exist, gives the first rowset cut short (01S06), not the last rowset, so the target function has to say so. The rowset check should also assert SQL_ROW_NOROW for every slot past the rows returned, whatever the previous fetch left there. This pairs with the driver now clearing row status before a fetch into a grown rowset. Bookmark targets now range over all records, added ones included.

On the driver side, the refresh and reread paths now note deletions. SQL_ADD notes added rows so the scroll reply's last-record checks accept the grown count. The walk is what should pin down that these stay consistent across random sequences.